Starting a trace wipes out any earlier trace of the same name straight away. If the run then stops early, or the disk write fails, the user is left with a partial trace or none. A trace should behave like a saved session: the earlier file stays whole until the new trace is complete, and then it is replaced, with no leftover files. When a trace cannot be written, the message is a bare "cannot write <name>". It should give the full path and the reason, in the same style that session saves already use.

Today `TraceFile` opens an `std::ofstream` on the target path with truncation, unless the path is a folder. So the old trace is gone the moment the constructor runs. It writes the header and flushes, writes each traced word from `AfterWord`, and flushes when the bound is reached. `Close` flushes and closes. `Fail` records "cannot write " plus only the file name. That message drops the folder and gives no cause, so "it is a folder" and "No such file or directory" look the same to the user.

Session saving already solves the same problem. It writes beside the target and renames into place only once the text is complete, and it reports the reason. I am moving that into a shared whole-file writer in core, one that can also be fed piece by piece, so that a trace can use it as well. I want to reuse it rather than bolt a ".partial" scheme onto the ofstream a second time.

`TraceFile` then begins the file, writes the header and each line through that writer, and commits in three places: when the bound is reached, in `Close`, and in a new destructor so a trace that is simply dropped still lands. Committing at the bound matters because the trace is already whole then and should appear at once; `AfterWord` returns false there. `Fail` keeps only the first reason and abandons the partial file, so no temporary file is left behind. `Close` after a failure reports false. The session code keeps its own message wording through a thin wrapper.

The tests should pin down three things:
- The earlier file is unchanged while a new trace is still being written.
- The earlier file is replaced at the bound, or on close or destruction, and only one file remains in the folder afterwards.
- The two failure cases produce the exact new messages, and `Close` returns false for both.